Importing from an SQLite table costs far more per row than it should. Each row goes through the Qt SQL driver's variants and is only then turned into the texts the import works with. Large tables therefore import slowly, even though the database could hand those texts over almost directly.

I want SQLite rows read with much less work per row, while keeping everything else as it is. The texts must match what the driver path produces, in both UTF-8 and UTF-16 databases, including malformed texts. Tables must still stream, BLOB values must still be warned about, and a broken file must still fail the read with the database's own message.

Today `startRows` builds a forward-only `QSqlQuery` with high numerical precision and runs the quoted column list against `tableSql`. `next` then walks the query and passes each `query->value(i)` through `valueText` into `rowValues`, noting binary values for the BLOB warning. Every value of every row is wrapped in a `QVariant` and unwrapped again. For SQLite that is the bulk of the work, because the driver already holds an open `sqlite3` connection that could give each column's text directly.

My plan is to keep the driver for opening, table resolution and column reading, and change only how rows are pulled. When `qtDriver` is "QSQLITE" and the driver exposes its handle, I prepare the same SELECT on that handle through a small stepping reader, `SqliteRows`. It steps forward only and keeps no rows, so streaming is unchanged. I won't drop the Qt driver and open the file myself: that would mean a second connection with its own open rules. Borrowing the handle keeps one connection and one set of open semantics. If no handle is available, the `QSqlQuery` path runs exactly as before.

To keep `next` readable, I move the per-row read into a `readRow(bool& anyBinary)` that serves either reader and leaves `rowValues` sized to the columns. `next` keeps the shared bookkeeping: the early exit, now also guarded by `!direct`, plus `rowsEnded`, `rowNumber` and the BLOB warning. Failures need the same message shape from both sources. So the driver-text/database-text formatting, now repeated in `failQuery` and `lastError`, becomes one static `failureText`. A `failDirect` sets `readFailed` and pairs a driver-style text with the SQLite error string. A failed prepare reports "Unable to execute statement" and marks the rows ended. A step that stops on an error reports "Unable to fetch row", so a corrupt file still fails rather than quietly ending. The fixed-notation `decimalText` helper leaves this file, along with the `<charconv>` include. The SQLite reader probably needs the same exponent-free shortest form, so it should live where both readers can reach it; I still need to check that `valueText` keeps its number formatting after the move.

Ordering in `close` matters. The prepared statement belongs to the driver's connection, so `direct` must be reset before the query and before the database is closed and removed. Otherwise the statement outlives the handle it was prepared on.

The edge cases are the ones where texts could drift from the driver's. These include the integer extremes, -0.0, denormals like 5e-324 and large doubles that must not gain an exponent, NULL as empty, and empty strings. Texts in a UTF-16 database matter too. So do invalid UTF-8 byte runs: lone continuation bytes, surrogates, overlongs, out-of-range code points, truncated sequences, embedded NULs. The direct reader must decode these the way the driver path ends up decoding them. BLOBs must read as empty and still set the binary flag.

The test should build the same table in a UTF-8 and a UTF-16le database, with a mixed column, a typed TEXT column and the values in reverse order across them. It computes the expected rows through a plain `QSqlQuery` plus `SqlConnection::valueText`, then checks that the connection's `values()` match row for row. It should also confirm that the read does not fail and that the BLOB warning counts two rows. The existing corrupt-file test should keep seeing "malformed" through the new failure path.